`qx770 measure` always needs a live scanner, or the built-in simulation, to answer. There is no way to capture what a real scanner said during a run and then run the same measurements again later, offline, against that capture. A run ought to be able to record every exchange with the scanner into a file, and a later measure run ought to be able to answer from such a file instead of from hardware. That makes field problems reproducible and lets profiles be checked without the device. When a recording runs out before the requested count is reached, the command should say so plainly.

Right now RunMeasure builds its driver in one place. MakeDriver(options) picks the real bridge or the simulation, ReadWatchDriver wraps the result, and the wrapped driver goes to a ChannelSession. Then it zeroes, optionally sets the laser, and loops MeasureProfile into a local ProfileCollector. That collector sorts points by X and keeps equal X in arrival order. The loop writes each profile as CSV rows when a CSV output is given, and as a one-line summary unless that CSV goes to standard output. Everything downstream talks through the FtdiDriver interface, so recording and replay can both live at the driver layer, and the measurement code does not need to know about either.

I will build the driver in stages. If options.replay.file is set, the base is sim::MakeReplayDriver(options.replay, error). A failure there prints the error and returns 1. Otherwise the base stays MakeDriver(options). If options.record is set, I open sim::RecordingWriter::Create on that path and wrap the base in an ExchangeRecorder. Only after that does ReadWatchDriver go on top. That order matters. The read watch should still sit outermost so its timeout diagnosis keeps working, and the recorder should sit directly over the source so it logs exactly what the device or the replay said. Recording while replaying also works this way, which is useful for re-capturing a file. I keep raw pointers to the replay driver and the recorder before handing ownership down. They are const observers only and live as long as the session does.

A new `qx770 replay` command also has to turn a recording into profiles, and the demo program wants a CSV of the shown profile too. So the local ProfileCollector, the CSV header and rows, and the summary line are better off moving into a shared scanner/ProfileCsv. Otherwise the three copies would drift. RunMeasure then calls WriteProfileCsvHeader, WriteProfileCsv and WriteProfileSummary. The output format has to stay byte-for-byte the same: the header "profile,index,X,Y", one row per point, and the summary with point count, X span, Y min and max, and PointCount. I should check that the moved code does exactly that, since the `<algorithm>` include goes away with it.

The edge case I care about most is a recording that is too short. If I just let MeasureProfile run against an exhausted replay, the result would probably come out as a timeout or a disconnect, and that would be a misleading message. So before each measurement I check replay->exhausted(). When it is true I flush the CSV and report that measurement n of count failed because the recording holds only measures().size() measurements, then return 1. At the end, just as the CSV stream is checked, I check recorder->writer().good(). A recording that failed halfway should fail the command and not leave a truncated file that looks fine. A writer that cannot be created at all is an immediate error that names the path.

Other pieces have to move together with this. MeasureOptions gains replay and record fields, and the parser needs --replay, --replay-speed and --record. I still need to look at whether --replay is meant to exclude --port, --serial and --simulate, as the usage line suggests, and enforce that. The top-level usage text and dispatch gain the replay command. The demo gets the same driver staging through something like MakeDemoDriver.

Tests should pin down a record-then-replay round trip. The same count with --simulate --record, then --replay of that file, should produce identical CSV. They should also cover the short-recording message and exit status, an unwritable --record path, a missing replay file, and that the CSV and summary output stays as it is now after the move into ProfileCsv.